Adding a photograph's colours to the octree quantizer is slower than it should be. Repeat colours in a known 5-bit cell already skip the tree walk, but each hit still reads and writes the leaf node's colour and weight. Those nodes are scattered across memory, and a photo touches its cells in no particular order, so the hot path keeps missing the cache. I want repeat hits to touch only compact, cell-ordered data. The colour tables produced must stay exactly as they are now, including when memory for any helper structure can't be obtained.

Right now AddColor computes a 15-bit cell index from the top five bits of each channel and looks it up in mLeafOfCell, an array of Node pointers allocated on the first new leaf. On a hit it dereferences the node, blends the colour into node->rgb with WeightedColorAverage unless it already matches, and adds to node->count with saturation. Every hit costs a pointer load plus a read-modify-write on a node that could be anywhere in the heap. For photographs the cell sequence looks random, so this is close to one cache miss per pixel, and that is where the time goes.

My fix is to store the running colour and weight next to the node pointer inside the table. Each entry of the new CellLeaf table holds the node, three bytes of rgb and a count. A hit then only touches the table entry, and the table is one contiguous array indexed by cell. I did consider leaving the pointer table alone and compacting the node allocations instead. That would touch the allocator and FreeSubtree, and nodes would still be spread by creation order rather than by cell. Keeping the data in the table is the smaller change.

The cost is that the nodes' rgb and count go stale while colours are being added, and the tree code reads them. So I have to copy the values back before anything uses the tree. I'll add SettleLeaves, which walks the leaf list from mRoot->next to mEnd via next. For each leaf it copies the table entry back into the node and then frees the table. To find its entry, each leaf needs to know its cell, so Node gets a u16 cell field. The cell is under 2^15, so it fits. GetCustomTable calls SettleLeaves right after CheckUsable and before trimming. TrimTree stops resetting the table itself because it is already gone by then. Destroy resets mCells in place of mLeafOfCell. I still need to check every other reader of node rgb or count, such as MakeColorTableFromTree or any leaf-walking path outside GetCustomTable. Each one must be reached only after settling or call it itself.

The allocation edge case needs care. The old code retried the allocation on every new leaf whenever it had failed before. I now allocate only when mLeafCount is zero. If the table showed up later, the leaves made before it would have no entries, and SettleLeaves would copy zeroed data over their real values. When the first attempt fails, the table stays absent for the whole pass and every leaf keeps its values in its node, exactly as the tree would without the table. After GetCustomTable the table is gone and mLeafCount is not zero, so later adds go through the tree. That differs from the old behaviour after trimming, which allocated the table again at the next new leaf. This depends on mLeafCount being zero at the first leaf after Create, which I should confirm.

New leaves write their initial colour and weight into both the node and the table. That way the node is correct from the start, and settling a leaf that never got a repeat hit changes nothing. The header needs the CellLeaf forward declaration, the SettleLeaves declaration, and mCells in place of mLeafOfCell.

For tests, a fixed set of images should give the same colour tables as before. One set of inputs should have many repeated colours within a cell, and another should fill cells in scrambled order. I also want a case with the table allocation forced to fail, checked to give the same output. Another test should call GetCustomTable twice, or add colours after calling it, to make sure the settled state carries through.